The company profile screenshot test saves its picture only when the VOREL_SHOTS_DIR variable is set, and it ignores whether the save worked. A grab that silently fails goes unnoticed, and tests across the suite each handle screenshots differently. The test should always produce its screenshot, handled like every other test's, and fail if it cannot.

Right now profilePageScreenshot reads VOREL_SHOTS_DIR inside the modal callback. If the variable is empty it skips the grab entirely. If it is set, it saves viewer->grab() to folder plus "/company_profile.png" and discards the boolean from save(). So the test passes whether or not any picture exists. Other tests take their own routes: the stock scan test repeats the same environment-variable pattern, and the candlestick tests build a path through screenshotDir on a QTemporaryDir. I am moving all of them onto one shared helper, saveScreenshot, declared in tests/support/screenshot.h. It takes a widget (or a QImage) and a base name without the ".png" extension. Deciding where the file goes becomes the helper's job, not each test's.

The grab runs inside the onNextModal lambda, before viewer->reject(), so I cannot put a QVERIFY there. A QVERIFY there would return from the lambda and not from the test, and the dialog would stay open. Instead I capture a pictured flag alongside shown, set it from the helper's result, and check it with QVERIFY right after QVERIFY(shown). The test should then fail if the grab cannot be written, and also if the modal never turns out to be a WebViewer.